When the benchmark runs more than once against the same set of repositories, each run writes a new file with the same name it used before. Later invocations then overwrite files that already exist instead of adding new ones, which probably skews the warm-pass figures. Every invocation should add genuinely new files.

In each warm run, the loop picks `changed` repositories and writes a one-line file under `src/module03`. The name depends only on `run`, as in `new_in_run_<run>.py`. The first invocation creates these files. A second invocation on the same repositories rewrites them with the identical `# new` contents, so no new file appears. The cache may then report fewer fresh reads, and `warm_reads` and the COUNTS_FILE output no longer describe what the benchmark means to measure.

I add the process id from `::getpid()`, which needs `<unistd.h>`, to the file name, keeping `run` in it. Each process then makes names that do not clash with earlier invocations. I could instead delete the files after each pass, but an interrupted run would leave stale files behind. A timestamp could collide within one clock tick. A reused pid is possible but unlikely. A test should run the benchmark twice on one fixture and check that the second run's `warm_reads` matches the first.